Downloads from a log server that demands basic authentication fail today. The streaming download function cannot send any extra request headers, so the credentials never reach the server. Callers need to pass such headers with the request so those logs can be fetched.

Right now HttpGetToDevice builds its request from makeRequest(url) and sends it unchanged. A log server behind basic authentication probably answers 401, and only a 2xx body is written to the device, so the download produces nothing. I am adding an optional last parameter: a list of raw name/value byte-array pairs, defaulting to empty. I set each pair on the request with setRawHeader before the get. Putting it last with a default leaves existing callers untouched. A general header list is also more open than a dedicated user/password pair, because the caller builds the Authorization value and nothing about basic authentication is baked into the HTTP layer. The comment says the headers go out exactly as given.

The header file also needs QList and QPair includes. The local test server gets an expected authorization value per reply. When a request does not carry that exact "Authorization:" line, the server answers 401 "Ingen tilgang", and it learns the reason phrase "Unauthorized". A test should show that the correct header gets the 2xx body. It should also show that a missing or wrong header gets a 401 and writes nothing to the device.